The per-sample DSP code calls library functions such as std::floor and std::isfinite for phase wrapping. On the baseline instruction set these are real function calls on every sample, which costs CPU. I want the hot paths to make no such calls while keeping the same results: a phase reduced to 0..1, and non-finite input giving 0.

Today the oscillator's wrapPhase rejects non-finite input with std::isfinite, subtracts std::floor, and then clamps the result into 0..MAX_PHASE. On the baseline instruction set there is no rounding instruction, so std::floor turns into a library call per sample. That adds up across every oscillator and ramp. I want one shared helper in the DSP base class that returns x minus floor of x using an int cast. The cast truncates toward zero, so a negative remainder gets 1 added to it.

The edge cases decide the guard. A float of magnitude 2^23 or more is already a whole number, and its int cast could overflow, so those values return 0. Writing the test as not(|x| < 8388608) also sends NaN and infinities to 0, so I don't need a separate isfinite check. Because the helper never returns a negative value, wrapPhase only keeps its upper clamp to MAX_PHASE. The helper also needs cmath and the inline-macro header. A test should cover negative values, exact integers, values near 2^23, NaN and ±inf, and check that the result is always in 0..1.